Description files saved by common editors do not translate properly. A UTF-8 file that starts with a byte order mark loses its first line: the mark is read as part of the first command, so the line fails with "Command not found". A UTF-16 file produces one confusing error per line and no useful output. A byte order mark at the very start of a file should be ignored. A file in UTF-16, with a byte order mark in either byte order, should be refused with a clear message that tells the user to save it as UTF-8. The other files in the run should still be translated.

Today the translator treats the input as plain bytes from the first byte. A UTF-8 byte order mark at the start is glued to the first word. In the existing case the first line, "full title A", therefore fails as "Command not found (\xef\xbb\xbffull title A)", and only B reaches the output. For UTF-16 little-endian with its mark, the first line is the mark plus wide text. Every line feed is then followed by a NUL, which makes each later line a command line, so the user gets four "Command not found" messages and no document. Neither result points at the real cause, which is the encoding the editor chose.

I want to handle this once, at the level of the whole file, before it is split into lines. If the file begins with EF BB BF, I skip those three bytes and read the first line behind them. A mark anywhere else stays ordinary text. That keeps a stray mark in the middle of a file visible as an error, "Command not found (\xef\xbb\xbffull title B)", instead of hiding it. If the file begins with FF FE or FE FF, I refuse it. The message is "inlayer: Can't translate <path>: UTF-16 text; save it as UTF-8". Nothing is written for that file, the exit status stays 0, and the run goes on with the next file.

I could decode UTF-16 to UTF-8 instead of refusing it. That would mean handling surrogates, both byte orders and malformed pairs. It would also change the line splitting, all for a format that is rare for these files. A clear refusal with advice is smaller and honest. UTF-16 without a mark cannot be told reliably from other bytes, so I leave it as it is. It moves in the byte table as "UTF-16 without byte order mark" and keeps its four error lines.

Other paths are touched as well. The interactive prompt needs its own wording, "Couldn't translate ...", and should ask for the input again without asking for an output file. Test mode with a refused file alone should leave the output empty. The prepender, inlaycat, should copy the file as it stands, mark included. The output checker's line reader probably has to skip the leading mark too, so that it still matches lines with the translator.

In this file, UTF-16 with a mark no longer fits the table, because its message names the file, which the fixed messages in the table do not. It gets its own test instead. That test builds the big-endian text by swapping byte pairs, and it runs each wide file next to a normal one. It pins the status, the output containing only the normal file's document, and the exact message. For inlaycat it checks a plain copy with an empty error stream. The UTF-8 mark case in the table now expects "(A)FullTitle\n" and the error only for the second, mid-file mark.